Setting autoReload='true' in an XML config file does not work today. The configuration records which files it came from, and ToString even reports AutoReload=true, but nothing watches those files. Editing the config on disk while the program runs has no effect until restart. What I want: once such a configuration is made active in a log factory, changes to its files should be picked up and the configuration reloaded. A quick burst of edits should cause a single reload. Watching should follow the factory's active configuration, and it should stop when that configuration is no longer active. A failure here must not break logging.

Right now XmlLoggingConfiguration only inherits the OnConfigurationAssigned hook from LoggingConfigurationParser. AutoReloadFileNames() is computed and ToString uses it, but nothing acts on it when the configuration becomes active. I'm adding a per-factory AutoReloadConfigFileWatcher with static Find/Store lookups. Overriding OnConfigurationAssigned is the natural place to start, refresh or stop it, because the factory calls that hook both when the configuration becomes active and, with a null argument, when it stops being active.

The argument is an ILogFactoryExceptionSettings pointer, so I dynamic_cast it to LogFactory. When it is null I fall back to OwningLogFactory() so I can find the existing watcher and dispose it. I key the watcher by weak_from_this() rather than by raw pointer. A factory not held by a shared_ptr gives an expired key, and then I skip watching altogether. That way a later factory created at the same address cannot pick up a stale watcher. When the factory is active and has files, I reuse the existing watcher unless it is missing or already disposing, in which case I create and store a new one, and then call Watch(files). Otherwise a live watcher gets Dispose(). Everything is wrapped in a catch-all. It rethrows only when ExceptionHelper::MustBeRethrownImmediately says so, and otherwise logs through InternalLogger::Error, so a watcher failure doesn't abort assigning the configuration. The new includes are LogManager.h and the watcher header. The header also needs the override declaration.

Tests should use fake timers and fake file watchers. Activating a config should create exactly one active watcher. Several change events spaced closer than the quiet period should produce one reload after it, and exactly one "reloading configuration" log line. The reloaded configuration should watch through a fresh watcher. A second edit should reload again.